Thumbnails made from an image are encoded to JPEG before the views get them, so showing a fresh thumbnail waits on an encode whose result only the file needs. Views should get the picture right away, with the data encoded only when the file is written. An entity with nothing to encode should write no file.

Today the base entity's encode hook returns void. writeToFile has no way to learn that a subclass had nothing to put in the map, so it still writes a file holding just "Version". The thumbnail entity is about to gain a form that keeps only the picture and encodes its JPEG lazily, once, under a std::call_once. Its encode will get the data through JPEGData(), and that data can come back empty, for instance when a thumbnail has no picture. I would rather have encode say "nothing to write" than leave an empty, unreadable file behind. So encode returns bool, and writeToFile returns false and writes nothing when it is false.

I'll document that writeToFile blocks for the encoding, since that is where the lazy JPEG work now happens. Every other subclass's encode has to change to return true, which still needs a look across the project. Tests should pin down three things. The data is encoded once and shared by every thread that asks. It decodes back to the picture. The cost counts only the pixels. Files are written after delivery, so tests wait for the operation queue to drain before they check them.